Every Qt-based test file sets up its own application object: a gtest environment that builds a QCoreApplication, or a static QApplication with an offscreen platform, font registration and theming. The copies differ only in the program name and small details, and they drift apart. I want one shared way for tests to get a core or GUI application, with the separation worker's cleanup still ordered correctly. Tests that rely on the project's shared test assets, including the separation worker tests here, should also say so in a uniform way, so that such a dependency is visible and handled the same everywhere.

Right now this file defines a private `QtApplication` environment. Its SetUp builds a QCoreApplication from static argc and argv named after the test binary. Its TearDown first calls `instrument_testing::reset_shared_classifier()` and then resets the application. The export worker and MIDI worker tests carry near-identical classes that only reset the app. The player test has an `ensure_application` that creates a QCoreApplication if none exists. The theme, waveform and window tests each have their own `app()` that sets `QT_QPA_PLATFORM=offscreen` when it is unset and makes a static QApplication, and some of them also register fonts and apply the theme. That is a lot of copied boilerplate for one idea.

I plan to move this into one shared test header. It provides a gtest environment for a core application, a `core_app()` accessor, and a `gui_app(bool)` whose flag says whether fonts and theme get applied. The per-file code then shrinks to one line. The only part specific to this file is the classifier reset, and I can't just drop it. The shared classifier has to go before the application object is destroyed, so the environment takes an optional callback that runs in TearDown before the app is reset. A callback keeps the ordering in the one place that knows about it. Subclassing per file would bring back the duplication I'm removing, and putting classifier knowledge into the generic helper would couple it to the separation code. Export and MIDI just use the environment with no callback.

Separately, each test here gets a `MORVELIN_NEEDS_SHARED()` at the top. It is probably defined in the shared test support and marks a test as depending on shared models or fixtures, likely skipping or failing clearly when they are missing. These tests load a tiny separator and build a keys classifier, so they qualify. The same marker goes on the Kaldi fbank, sinc resampler and selftest tests, which read fixtures. I still need to check exactly what the macro does when the assets are absent, so that placing it first in each body is right.

Edge cases I need to handle. `gui_app(false)` must still set the offscreen platform only when the variable is empty, and keep the instance alive until exit, as the old code did. `core_app()` must tolerate an instance that already exists, as `ensure_application` did, so the player tests keep working. If the environment and `core_app()` can both be used in one binary, they must not create two application objects. Since argv used to carry the binary name, I'll make sure nothing depends on that name.

For testing, the existing suites are the check. The separation worker tests must still pass and exit cleanly, with no crash from the classifier outliving the app. The window, theme and waveform renders must look unchanged with and without theming. The MIDI test also switches to a shared `midi_tempo_us`, and that helper must keep returning the last tempo event, or -1 when there is none.